Two tests cover the network settings of the host application: one for the settings it stores itself, one for the machine's read-only settings. They walk the same list of settings separately, and the first reopens the registry key on every pass. I want them folded into one test that shows both behaviours for each setting side by side. Stored values must still be read back and match the registry. Writes to the machine's settings must still be refused with the exact log text, and reading them must still work. This keeps the suite shorter without losing any check.

Today StoredSettingsKeepWhatIsWrittenUnderTheirOwnNames builds an application over StoredNetworkSettings. It checks that DHCP reads 1 by default and reads 0 after put_DHCP(0). Then, for every entry in kSettings, it writes "10.0.0.n", reads it back and opens HKEY_CURRENT_USER\Software\Brevanto\Quorvane\Network to compare the value stored under stored_as. That open happens again on each pass of the loop. TheMachinesSettingsAreReadOnlyAndSaySo builds a second application over MachineNetworkSettings with a logging callback. It expects put_DHCP(1) to give E_ACCESSDENIED with "DHCP setting" in the log. Then it walks kSettings again, expects each put to be refused with the message "The panel's <refused_as> is the machine's: it is changed in the system's network settings", and expects each get to return S_OK and a non-null BSTR.

I'll merge the two into one test, HostApplicationTest.StoredSettingsKeepWhatIsWrittenAndTheMachinesAreReadOnly. Both applications are created at the top and the DHCP checks for each come next. The registry key is opened once, with ASSERT_EQ, before the loop. Inside the single loop over kSettings, each setting gets the stored write, read-back and registry comparison, then the refused write, the exact log text and the machine read. SCOPED_TRACE(setting.refused_as) now covers both halves, so a failure still names the setting.

One thing to watch is the order of the key open. It now comes after put_DHCP(0) on the stored application and before any string setting is written. That open only succeeds if the key already exists at that point, probably because the DHCP write created it, and I need to confirm that. An already-open CRegKey should still see values written later through a different handle, so querying inside the loop stays correct. The machine read needs its own BSTR, which I'll call machines, so it doesn't collide with read from the stored read-back. The log is overwritten by each refusal, so checking it right after the put keeps the exact-text comparison tied to the current setting.

Nothing outside this file has to change for the merge, since it only uses existing fixtures: Application, kSettings and the two settings factories. The merged test should still pin down the same things as before. DHCP defaults to 1 and keeps a written 0. Every stored setting round-trips and lands in the registry under its own name. The machine's settings refuse every write with E_ACCESSDENIED and the exact message, and still return a value when read.